In the group editor, when I double-click a part's value in the grid and change it in the popup, the summary of the section (fo and Q) should update as I type. The grid cell should follow at once too, while the popup is still open. After the popup closes, the part should keep the last value I gave, and the summary should match it. If the summary lags behind the grid, or only catches up after some other action, the window shows a design that is not the one being edited. I want a test in the group editor's suite that pins this behaviour down.

The group editor shows the parts in a grid owned by `grid` and the computed fo and Q in a plain-text `info` box. Editing a part goes through a popup, a `TCompDialog` with a `comp` field. What I need to be sure of is that a value typed there reaches the part, the grid cell and the summary together, and does so while the popup is still up and still holds the activation. I also need it after the popup closes. The suite already has a `GroupEditInTheProgram` fixture with helpers: `openWindowFor`, `popupOn`, `typeInto` and `settle`. A new case there fits better than a standalone test, because the fixture already opens the real window inside the program.

For the section I pick values whose results are easy to check. R1 and R2 are 10 kΩ, C1 is twice C2, and C2 is 11.2539 nF. That gives exactly fo = 1000.00Hz and Q = 0.707 as the starting summary. Typing "20" into the popup for row 1 doubles R1 to 20 kΩ, so fo should drop by √2 to 707.11Hz and Q to 0.667. The cell should read "20.000". I only need to flush posted events here, and I assert that the popup is still visible, so the update cannot depend on the popup closing. Before that I confirm row 1 really is a resistor, so the row index isn't silently wrong.

The second half covers the close path. I set "40", close the popup and let things settle. Then I check the model directly through `findPassive("R1")`, which should hold 40e3, and check that the summary says 500.00Hz and 0.566. I also need the QPlainTextEdit and QTableWidget headers, since the test reaches into `info` and `componentList`.